Pure text routines are currently mixed into the platform layer: environment-reference expansion, lead-byte handling and INI parsing all sit beside code that touches the OS. The fuzz targets and unit tests for these routines therefore pull in platform headers. The text handling should stand as its own portable layer, so it can be built, tested and fuzzed without any platform code.

Right now the environment-expansion fuzzer includes platform/EnvironmentText.h and calls platform::isLeadByte and platform::expandReferences. It also has readVariables and a referenceExpand oracle. When no lead byte comes right before a '%', it checks expandReferences against that oracle. It checks that an empty variable set and an echoing variable set both give the text back unchanged. None of this touches the OS. The functions are string routines that take a lookup callback, so the platform namespace is the wrong home for them. I'm moving EnvironmentText, AnsiText and IniText under text/ with a text namespace. Keeping them in platform behind a new subfolder would not help, because the fuzzers would still depend on the platform layer.

In this file the change is mechanical: swap the include and requalify three expandReferences calls and the isLeadByte call. The fuzz logic and its checks stay exactly as they are. Elsewhere, FuzzInput.h has to use text::setLeadBytes and text::LeadBytes, the INI fuzzer and the EnvironmentText unit test need the new names, and the launcher paths code has to pair text::findLastChar with platform::pathSeparator. No new test is needed. The existing checks should behave the same once they build against the new namespace.